The accent outline on a local file card is meant to track the mouse, appearing when the pointer enters the card and disappearing when it leaves. Nothing currently makes sure that entering or leaving actually triggers a repaint, so the outline can lag behind the pointer. Hover should repaint the card on both enter and exit, and an X11 test should guard it.

The outline's look depends on hover state, so FileRow has to request a repaint from both mouseEnter and mouseExit. Without that, the outline only catches up when something unrelated redraws the card. I'll check FileRow's handlers and make sure each one ends in repaint(). A test in the FileDragX11 suite should pin this down. It can skip when DISPLAY is empty, and it installs the ignoreXErrors handler so stray X errors under xvfb don't abort the run. It builds a subclass of FileRow that counts paint calls, constructed with empty arguments and a null pointer. I still need to check that such a row is drawn as a local card with an outline, or at least paints at all.

Repaints of a component that isn't on screen go nowhere, so the row must sit inside a window that has been added to the desktop and made visible. I'll wait until the first paint arrives and then let the message loop settle for a short while, so leftover startup paints don't count as hover repaints. I'll call mouseEnter and mouseExit directly with a synthesised MouseEvent rather than moving a real pointer, which is unreliable under a virtual display. For each step the test expects the paint count to rise within the pump's timeout. I'm counting paints rather than logging invalidated rectangles the way the editor timer test now does, because here it only matters that a repaint happens, not which area it covers.